The update server setting only works as a bare host (optionally with a port), and every request to it goes out over plain HTTP. Writing "https://host" produces a broken address. Users should be able to write the update server as "https://host[:port]" and have all update, initialize and IP-check requests use TLS. Certificates should be checked against the system's trust store, or against a PEM bundle of the user's own.

Today `ServiceEndpoints::UpdateServer()` hands back the setting exactly as written, and `UpdateUrl`, `InitializeUrl` and `IpCheckUrl` each glue "http://" in front of it. The update thread's `Report` does the same when it logs an exchange. So a setting of "https://host" turns into "http://https://host/…", and a trailing slash yields a double slash. I want to parse the setting in one place: strip "https://" or "http://" in any letter case, drop a trailing "/", and remember whether it was https. Every URL builder and the log line then take the scheme and host from that one source instead of four hard-coded prefixes. `UpdateServer()` keeps returning just host[:port], so callers that show or compare the bare authority are unaffected. `WebSite()` and `RegistrationPage()` are out of scope and stay http.

TLS also needs a trust source. The header gains an `HttpTrust` built from the settings, and the HTTP session has to be opened with it. Because settings are read at each use, the update thread should reopen its session when the trust changes rather than keep a stale one. On the curl side, peer and host verification need to be on. Tests should pin these cases: "https://h:8443/" produces https URLs on host "h:8443"; "HTTPS://h" is also recognised; "http://h" and a bare "h" both produce http; and `UpdateServer()` never includes the scheme.